Several test files each build encoded test pictures by hand: fill a QImage, save it into a QBuffer, then copy out the bytes. That is the same boilerplate repeated in several places. It should live once, where every test can share it, so the encoding details stay consistent across tests and edits happen in one spot.

In this picture browser test file, png() builds a QImage of the given size in Format_RGB32 and fills it with the colour. It saves the image as PNG into a QBuffer backed by a QByteArray, then copies the result into store::Bytes. The browser test helpers do the same thing in pngBytes() for a red 40×30 picture. Another test's jpegBytes() repeats the pattern with JPG at quality 95 and returns a std::string. Only the format, quality and output container differ between these copies.

I'll add a shared testing_support header with two helpers. One returns a QByteArray and takes an optional quality. The other wraps it to return store::Bytes. Each local helper then becomes a one-line call, and its signature and defaults stay as they are, so no callers change. This file then no longer needs QBuffer, so that include goes. One other test still uses QBuffer and probably got it indirectly before, so it needs its own include. The existing tests are the check: the colours and sizes they assert should still come out unchanged.